The project file benchmark only times opening and saving, at one size of about 56 MB. It says nothing about memory, and nothing about whether saving one change stays cheap as projects grow. It should measure several project sizes and report the file size and the growth of the resident set. Then scaling problems in opening and saving show up in the numbers.

This benchmark file already measures memory with its own helpers. StatusKilobytes reads a key such as VmRSS or VmHWM from /proc/self/status. TPeakMemory calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the kernel's peak mark, records VmRSS as the start, and reports the VmHWM growth in megabytes. The project file benchmark now needs the same peak_MB counter. Copying the class a second time would let the two measurements drift apart, so I'm moving StatusKilobytes and TPeakMemory into a shared header, peak_memory.h, that both benchmarks include. Here that means deleting the local definitions and, along with them, the <malloc.h> and <fstream> includes that only they used. <string> stays, because other code in the file still uses std::string.

The header has to bring everything the helpers depend on: malloc_trim, ifstream and ofstream, and string. Once moved, the helpers should probably sit in a namespace or be inline, so that two benchmark files in one binary don't clash at link time. That still needs a look. Behaviour must not change. The existing counters in this file should report the same peak_MB as before, and the reset through clear_refs must still make each measurement independent of earlier runs in the process.